Checking a large mapped collision file is slower than it should be. The grid is walked on a second thread while the caller's thread checks the names and cube records, but that part is quick, so the caller's thread then sits idle while one thread checks millions of references. Both threads should share the grid's work, and the report must not change: the same problems in the same file order, the same count and the same refusal at every limit. Separately, a grid whose CellCountX × CellCountZ overflows 32 bits must be refused the way the loader refuses it, whether the check runs on a byte span or a mapped file.

Today `CheckCollisionFile` on a `MappedFile` sends grids of at least `kCellsWorthAThread` cells to a `std::async` task. That task runs `CheckGridPart`, which walks every record with `WalkCellGrid`. For each cell it runs `ReferencesHold`, and only on failure the cold `CheckReferences`. Meanwhile the caller's thread parses up to the grid and runs `CheckBeforeGrid`, then `Joined` splices the two reports and rethrows the grid's refusal. Names and cube records are little work next to the references, so most of the wall time is one thread checking references while the other waits in `grid.get()`.

The walk itself has to stay serial, because each record's place comes from the count before it. The reference checks do not: once the walker knows where a stretch of cells starts, anyone can check that stretch's references. So I want the walk thread to walk records and record stretch boundaries, and the caller's thread, after the names, to help check references stretch by stretch. Splitting by cell index instead cannot work, since a cell's offset is unknown until the walk reaches it. I'll put this in a `SplitGridCheck` with `walk()`, `help()` and `joinInto()`. The `GridWalk` helper needs a ranged form, `WalkCellRangeInBlocks`, which starts at a given cell and offset, and `WalkCellGridInBlocks` becomes a thin wrapper over it. The code rules (`CodeRule`, `MakeCodeRules`, the fast and cold reference checks) move into a `ReferenceCheck` so both threads can share them. `Collector` and `HexByte` move to a shared `ProblemCollector` for the same reason.

Ordering and the limit are the delicate part. Each stretch's problems must be kept separately, and `joinInto` must append them in cell order after the names' problems. It should list only up to `limit` while still adding every count. `CheckGridEnd` then follows, as in the in-order path. If the walk refuses a record, that refusal has to come out of `walk.get()` before anything is joined. The problems of stretches past the refusal must not leak into the report, which `SplitGridCheck` probably handles by stopping at the refused point.

Shutdown needs care. If the walk thread throws, either as a `FormatError` or through `ReadMapped` catching a shrinking file, the helper on the caller's thread must not wait for stretches that will never come. So the walk lambda calls `grid.abandon()` before rethrowing. If the names are refused instead, the catch waits on `walk` before returning `Refused`. That way the walk ends before `grid`, which it references, is destroyed. `grid` is now declared before the future, so it outlives the task in every path.

The second problem is the cell count. The old `CheckGrid` multiplies `CellCountX * CellCountZ` in `int32_t`, trusting a comment that the parse checked it. On the threaded path, `summary` reaches that multiply whenever the 64-bit product is at least `kCellsWorthAThread`, even above `INT32_MAX`. I'll compute the product with `CheckedMul` and the description "the number of cells (CellCountX x CellCountZ)", so an overflow throws a `FormatError` as the loader's refusal does. The mapped path sends any count above `INT32_MAX` to `inOrder()` so the refusal comes from one place, with the same text.

The existing equivalence test must use a grid large enough for real splitting, so 260×260 instead of 130×130. It should keep comparing problems, order, count and refusal at every limit against the in-order check. A new test builds a file with 65536×32768 cells and the sections still inside the file. It should expect exactly one problem containing "the number of cells (CellCountX x CellCountZ) overflows", both from the byte span and from a mapped temp file.